The run-file reader and writer do not match the project's formatting style. The header format string in WriteRun is split at a point that leaves one line too long. The kKeys table in ReadRun is hand-aligned into uneven columns, and the checksum validity check runs past the column limit. Please bring these spots in line with the automatic formatter so the file is clean under it. Behaviour must stay exactly as it is, because existing recorded runs have to keep reading and writing byte-for-byte the same.

This is formatting only. WriteRun builds the header with one snprintf whose format string is made of adjacent literals joined around the PRIx32 and PRIu32 macros. The current split puts the version, speed, steps, seconds, inputs and path fields on a single overlong line. I can rejoin the pieces so the first literal runs through "steps %" PRIu32 and the second begins at "\nseconds". Adjacent literals concatenate, so the resulting format string is identical character for character, and the argument list does not change. In ReadRun, the kKeys initializer is padded into three ragged columns. I will collapse it to a single wrapped line after the opening brace, in the order "", level, checksum, version, speed, steps, seconds, inputs, path. Index-based lookup by line depends on that order, so I have to keep it unchanged. The checksum case assigns good from a long expression. I will break that after the equals sign rather than invent a helper, since a helper would add code that no formatter asks for.

There is no semantic edge case here. The real risk is a typo, such as a dropped "\n" or a misplaced macro while re-splitting the literals. I will compare the concatenated format string carefully. A round-trip test that writes a run, checks the exact header bytes and reads it back would catch any slip. The existing key-mismatch error text should come out the same as well.